The file-list operations and the drag helper are named after the form's event handlers, for example ListView1_KeyDown, ListView1_DblClick, ListView1_OLEDragDrop and PushButton3_Click. The drag object's methods are named after mouse events too. A reader of the list-editing code or its tests learns nothing about what a call does. Each is only tied to a control number on the form. I want these operations named for what they do, while the form's event handlers keep their current names and behaviour. Removing an entry with Delete or a double-click, clearing the list and dropping files should all behave exactly as before.

Right now three of Form1's list-view handlers pass straight through to free functions in namespace culvex that have the same names. ListView1_KeyDown forwards the key, ListView1_DblClick forwards the selected row, and ListView1_OLEDragDrop forwards the dropped paths along with a FolderScanServices. The drag_ member has methods ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. Since the callee shares its caller's name, the form needs the culvex:: qualifier to reach it. The names also describe a control event, not an action. A test that calls ListView1_KeyDown with Qt::Key_Delete reads oddly for that reason.

I'll rename the free functions by intent. ListView1_KeyDown becomes removeOnDeleteKey, ListView1_DblClick becomes removeDoubleClickedFile, PushButton3_Click becomes clearFileList and ListView1_OLEDragDrop becomes dropOnFileList. The drag methods become press, pick, moveOver and release. The new names no longer collide with Form1's members, so the culvex:: qualifier can go. The form's own handlers stay as they are, because they are what the signals connect to. The rename stays in the helpers and does not reach the form's slots. Probably the same is being done for the other button handlers, such as addFiles, saveCommaText and scanFolder.

The bodies stay the same. Delete still removes only the selected entry, and clearing still does nothing while the window is busy. The ProtectedProcedure label inside clearFileList still reads "PushButton3_Click", which keeps the error context unchanged. The declarations in both headers need updating, and so do the FileListDrag header and source, which I should check. The existing ListEditing tests should switch to the new names and keep checking the same things. They cover Delete versus other keys, double-click removal with the selected row, and clear doing nothing when busy and emptying the list when free.